When an HTML page is too large to capture into an image, the renderer sets its error text, but the "out of memory" notice only goes to the debug output. The user never sees it. The out-of-memory case should show a real message to the user, captioned "Out of memory" and with no owner window, so that a failed capture does not go unnoticed.

Today ShowOutOfMemory in the renderer's source only calls DebugOutput with "Out of memory: " plus the text, so nothing reaches the user. The project already has a message port (ShowMessage, with MessageIcon and MessageOwner) for user-facing boxes. Routing through it, rather than calling a GUI box directly, lets tests intercept the message. So ShowOutOfMemory becomes a ShowMessage call with caption "Out of memory", the failure text, MessageIcon::none and MessageOwner::none, because the comment says the box has no owner window. The renderer file then needs to include project/message_port.h.

In the test FailuresGoToTheErrorText, I set up a testing::RecordingMessagePort before Navigate on the huge 600000000px-wide page. After Capture, the test checks that ErrorText is still the fatal-error sentence plus a trailing newline. It also checks that exactly one message was shown, with caption "Out of memory", the same sentence without the newline as its text, and owner none. The test keeps the check that no output JPEG is left behind. It needs project/recording_message_port.h.